The command line's `result` event cannot yet report a download fully. The front end has no way to learn from the station what the last download's record holds: its start, end, verdict, failing step, status and digests. It also cannot learn which serial number was taken and what became of it, or whether the module was changed at all. None of this is available when no record could be written. A front end needs these facts to report every download and to decide whether a retry is harmless.

Today `FinishRecord` returns at once when there is no record store or when `m_record.id` is 0. In that case the end time, verdict, outcome, status text and duration are never filled in, and the front end sees a half-empty record. I'll move that early return so it comes after those fields are set, and keep it before the log copy and `FinishDownload`. Then I'll expose the record through a const reference accessor. `Download` knows what it took from the serial plan (`taken`, `snWritten`), but it keeps none of that after the call returns. So I'll keep an optional plan/value/state triple that is reset at the start of each download. I'll also add a flag that turns on at the erase step. Setting it at the erase is the right line: everything before it is the handshake, so a download that stopped earlier can be tried again as it is. The image digest is computed inline in `BeginRecord`. I'll lift it into a free function `SentImageSha256` so the command line can compute it for an image it loads. I'll also wrap the pre-handshake plan check as `PlanFits`, using the same condition as `Download`.

Edge cases: with no records, id 0 must still yield a full verdict. A module that answers the handshake but nothing from the erase on must report that it was changed. The simulator gets a '#' mark for such a module. Tests should check every `result` field's type and presence, the UTC stamp format, and the serial's final state. I still need to see where `m_lastSerial` is assigned through its reserved-to-final transitions.